The fault tests that serve a huge body fail under the address sanitizer. The shrunken test time-outs expire before tens of megabytes arrive, and the peak-memory check misreads because the sanitizer holds freed memory aside. These tests should pass in sanitizer builds too.

Right now every RunningApp builds its TimeoutScalingHttpClient with the fixed FaultRig::kTimeoutDivisor. That shrinks the production time-outs so stall tests run fast. Under a sanitizer, a body of tens of megabytes takes longer than a second to arrive, so the divided time-out fires first and the test fails for the wrong reason. I don't want to lower the divisor globally, because that would slow every stall test. Instead I'll keep a per-rig divisor in FaultRig, defaulting to kTimeoutDivisor, with a setter and getter. RunningApp will read rig.timeoutDivisor() when it is built. The setting then applies to later launches only, not to an app that is already running.

In StaleScheduleTest and BadBodyTest, the huge-body cases set the divisor to 1, which gives the production time-outs. BadBodyTest also asserts the peak resident growth stays under 96 MB. ASan quarantines freed blocks, so that figure means nothing there, and I'll skip the check when __SANITIZE_ADDRESS__ is defined. The tests should still pin down the clear error and that nothing gets cached.